When a logo has been set and its file is then replaced by a folder of the same name, changing the logo ratio still tries to read that path as the logo again. A folder should count as "the logo file is gone." The ratio should be accepted, no logo should be shown, and nothing should throw. A user should be able to pick a new ratio without an error in this case.

Today ChangeLogoRatio stores the ratio, clears the logo, and calls LogoEkle on the last file name whenever std::filesystem::exists says the path is there. A directory passes that check. LogoEkle then tries to read the folder as a PNG, which probably throws FileError out of a plain ratio change. The fix is to ask is_regular_file, with the same error_code overload, in place of exists, and to note why in a short comment. Catching the throw around LogoEkle would also hide failures on a real file, which should still surface. So narrowing the existence test is the better fit, and it matches the header promise to read the file again "when it is still there as a regular file." In this state LogoFileName stays as it was, because ClearLogo keeps the name.

The test should set a logo, delete the file, create a directory at that path, and call ChangeLogoRatio(25). It should check that nothing throws, that HasLogo is false and that LogoRatio is 25. The renderer now keeps its look behind accessors, so the existing PixelsPerModule test must use SetMarginMode rather than assigning MarginMode.